A test that starts its own private X server leaks that server when it exits before its final line, for example when a helper service fails to start and main returns 1. Each private display should be shut down however the test process ends, without every test main having to remember to do it.

Today each test main that needs its own display keeps the result of private_display::StartServer() in own_display, and all but the controller settings test call private_display::StopAll() only after RunInMainApp or RunWithMovieFixtures returns. In the settings dialog test and the sign-in menu test, a failed StartVideoService or service.Start() returns 1 before that call, so the X server stays running. The controller settings test works around this with a local StopDisplay struct whose destructor stops the server, which shows that the copied cleanup has already drifted between tests.

I want the shutdown to belong to the private_display code. StartServer probably needs to arrange its own teardown at process exit, and that still needs a look. Then every caller can drop own_display, the StopAll call, the status temporary and the StopDisplay struct, and simply return the runner's result. I would rather do this once than give each main its own guard object, because a guard in every main would repeat the same drift. A test should force an early return after StartServer and check that no private X server is left afterwards. A normal run should still stop the server as before.